The export tool's peer tests check filtered raw frames against scipy, but nothing checks an exported raw frame after a flip, a quarter turn and an invert have been applied. A wrong turn direction or a transposed layout could ship without anyone noticing. The export's geometry for a transform chain should be confirmed against an independent reference such as numpy, on a real sample file.

The existing peer test exports MR_small.dcm with a filter chain and has python compare the result with scipy. I'd like the same thing for the geometric transforms. I'll export with "10 FlipH CW90 Invert" and write the result to a raw file. The python side then reads the original pixels with pydicom and applies np.rot90(np.fliplr(a), -1), which is a horizontal flip followed by a clockwise quarter turn. It reads our file as little-endian int16 and reshapes it to the turned shape, so a wrong number of values makes the reshape fail.

The hard part is Invert. I don't want this test to depend on the viewer's exact definition of inversion, since the controller tests already cover that. Inversion is a monotone decreasing map, so I compare the stable argsort of our values with the stable argsort of the negated numpy frame. The count of positions that differ should be 0. I need to be careful with ties. Equal input values stay equal after the map, so with a stable sort the order among them is still the row-major index, and the comparison holds up. The test needs /usr/bin/python3, and the export must exit with code 0.